Several parts of the code base (the matrix store and its printer, the tokenizer/parser trace, the differentiation dump and term rewriter, the matrix dialog text and the editor's batch commands) each carry their own small helper that turns an integer into UTF-16 text. The copies differ only in the integer type they accept. I'd like one shared engine routine used everywhere, so the formatting lives in a single place and every integer type converts cleanly. Error messages, matrix listings, trace lines and generated command lines must read exactly as they do today.

This file defines a local Num that takes std::int64_t and returns ToU16(std::to_string(n)). AddrText builds on it to print a matrix address as a decimal number. The same helper then feeds the SetStrMatrix error messages for a wrong matrix and for missing elements, the GetMatrixList listing and the GetMatrixByLong dimension error. The other files follow the same pattern. The tokenizer trace and the diff node dump each define an int64_t Num, and the derivative code calls its copy Integer. The matrix dialog's copy takes int and the printer's takes std::size_t. That is at least six near-identical helpers in anonymous namespaces.

No single copy is broken. The trouble is that each copy quietly narrows or widens to whatever its own parameter type is. In this file a std::intptr_t address and std::int32_t dimensions go through int64_t, and the element counts have to be cast by hand with static_cast<std::int64_t> before Num accepts them. In the printer, indices go through the size_t overload instead. Anyone adding a new message has to either copy yet another helper or remember which local one exists and what it accepts.

I'll add one function to the engine, engine::IntegerText, and delete the local copies. In this file AddrText keeps its name but calls IntegerText on the intptr_t address. Every other Num call switches over, and the outputs stay byte-for-byte as before. I'm choosing this over keeping Num and moving it into the engine under that name, because a bare Num in engine scope reads badly next to the trace code's unqualified calls, and a more descriptive name matches the engine's other text helpers. I'm also not making the int64_t version the only signature, because the printer passes std::size_t and the dialog passes int. IntegerText should probably accept any integral type directly, as a template or a set of overloads. Then an unsigned value is never reinterpreted through a signed type, and the explicit static_cast<std::int64_t> calls here become harmless rather than required. I'm leaving those casts in place for now so the change stays mechanical.

A few edge cases matter. Negative values must keep their leading minus, since rows and cols in the SetStrMatrix and GetMatrixByLong errors are reported exactly because they can be negative. Zero must print as "0". A std::size_t beyond the int64_t range must print as its unsigned value, not as a negative number. The output must stay plain ASCII digits with no grouping or locale effects, because the editor builds a command-line switch such as "/lns:" from a line number and the derivative code splices coefficients into expressions. Those strings get parsed again later.

The trace file already calls the engine helpers unqualified inside namespace engine, so IntegerText needs to be declared in a header that file includes. The other call sites qualify it with engine::. I still need to check that nothing else in the project relies on a local Num or Integer that this cleanup removes, and whether any other local integer-to-text helpers remain.

A test should pin down IntegerText for 0, a positive and a negative int, the int64_t minimum, and a std::size_t value above the int64_t maximum, comparing each against ToU16(std::to_string(n)). An end-to-end check on GetMatrixList output, and on the "rows = …, cols = …" error text for a negative dimension, would confirm the messages users see are unchanged.